The Lth-band design method still keeps its routines as members of the central filter class: setting the transition band, checking the specification, building the two-band list, designing, and forcing the Lth-band zeros. Its cutoff rules are also written out three times, in the method's message check, the design check and the quiet validity test, so they can drift apart. I want the Lth-band logic to belong to the method itself, like the Parks-McClellan routines it calls, with one shared set of cutoff and parameter rules. Messages, refusals and designs must stay exactly as they are today.

Today `CFirData` carries `SetTransitionBand`, `ValidateLth`, `IsLthSpecValid`, `BuildLthBands`, `DesignLth` and `LthFixup` as members. The free `LthProblem`, which the method's `Validate` uses, repeats the same five cutoff tests that `ValidateLth` runs with messages and that `IsLthSpecValid` runs silently: L above 1, a positive cutoff, a cutoff below Nyquist, not at fs/(2L), and not above fs/L less 1e-7. Any tolerance change has to be made in three places. `ValidateLth` also repeats the per-method parameter checks that `LthProblem` already does, and it reports through `Report` with a bare string. The Parks-McClellan pieces it relies on (`DesignPm`, `ValidateSpec`, `EstimatePmTaps`) are moving off the class into the PM method's header, so the Lth-band code has to follow.

I plan to make all of these free functions taking the filter. The cutoff tests become one function taking only the band parameters and fs. The per-method tests become a second function taking the band parameters and a windowed-sinc spec, so it does not care where the transition band comes from. `LthProblem` calls the first, then the second with a transition band computed by `LthTransitionBand` on a copy, so `Validate` stays const and changes nothing. `CheckLth` keeps the order it has today: the cutoff, then setting the transition band on the filter, then the odd-taps question for an even-count highpass, then the method parameters, then `CheckMinTaps` when full. Messages go through `ShowMethodMessage`, and the refusal returns true only when the message is not empty.

The subtle part is the PM branch. Today it stores the magnitude of the attenuation or ripple before testing for zero. The shared method check only compares with zero, so `CheckLth` has to take the absolute value itself first, and only for the PM method. Then -0.5 becomes 0.5 and passes, and 0 still refuses with `kMsgLthRippleZero` or `kMsgLthAttnZero`. `LthProblem` must not do this: a test should show that it returns empty for a ripple of -0.5 and leaves both that value and `m_Ws.m_dCorner2` unchanged.

I am tempted to let `IsLthSpecValid` reuse the method check as well, but it reads `m_Ws` as stored, without computing the transition band, and checks the Kaiser parameter and spline order directly. Routing it through the spec-based check could change which specifications it accepts. I will only share the cutoff part there and keep its switch.

`DesignLth` now takes the `SDesignJob` instead of a caption and a control. The windowed-sinc and spline-sinc branches return `HasCoefficients()` right after `LthFixup`. The PM path runs after the switch: it builds the bands, then optimises or designs with `DesignPm(filter, ...)`, then does the zeroize fixup and recomputes the gridded response. `BuildLthBands` uses `GetNumTaps()` in place of `m_nTaps`. `EstimateLthTaps`, the method class's `Check`, `CannotEstimate`, `Estimate`, `Design` and `Optimize` all switch to the free forms, and the header needs the PM method include.

For tests, the transition-band cases call `SetLthTransitionBand`. Each cutoff refusal should produce one message through `CheckLth` with showMessages off adding nothing, and `LthProblem(f).text` should equal the expected message, which pins the shared cutoff function to both paths. The ripple case covers the magnitude rule above, and the existing fixup tests should pass against the free `LthFixup` once they call it.